The struct that describes each field of the radio configuration form, with its id, name, key, group, byte offset, encoding and limits, has a name that does not say what it holds. Every loop over the radio fields and every helper that takes a single field carries that name, including the form logic, the field table builders and the command-line show and load code. I want the type renamed everywhere to a name that reads as the definition of a form field. Nothing about how fields are read, written, validated or printed should change.

Today one struct describes every entry in the field table: its id, display name, command-line key, group, offset into the radio image, encoding, kind, and limits such as min, max, mask and sinceVersion. RadioFields returns a span of it, FindField and FindFieldByKey return pointers to it, and this file uses it throughout. ByteInvalid and ValueText take one field. ValuesFromImage and StoreValuesInto loop over all fields to decode or encode bytes. EvaluatePage loops over them to seed the controls and to flag out-of-range bytes in red. RadioConfigForm::SetHexText looks up a field by id. The name FieldSpec doesn't say what the struct is, and FieldDef fits the table builders (Base, ByteField, BitCheck, E3Check, BitCombo, ListCombo) better, since each one builds a single field definition.

I'll do a plain rename rather than add an alias that keeps FieldSpec around for a while. An alias would leave two names for one type and invite new code to use the old one. Every user is inside the project, so changing them all at once is the simpler route. That covers the struct in the header, the three accessor declarations, ValueText in the form header, the builder functions and their locals in the field table file, and the CLI file. In the CLI file the using declaration for radio::FieldDef belongs before radio::FieldKind to keep the list alphabetical, and VersionNote, PrintShowText, PrintShowJson and RunLoad need updating. Some builder signatures change length, so their continuation lines have to be re-wrapped to match the formatter.

Nothing in this file changes behaviour. The switch over f.encoding, the range check against f.min and f.max, the problem text, and the hex-group normalisation that uses f->count all stay as they are. The one risk is a leftover reference in a file I haven't touched yet, such as tests or other tools. I'll search the whole project for the old name before I finish, since the build will fail on anything I miss.

No new test is needed, because the existing tests for ValuesFromImage, StoreValuesInto, EvaluatePage and the CLI show and load output should build and pass unchanged. That shows the rename left the field table and the byte handling alone.